The test for how model name drives the flag bytes only checks the byte at 0x18D0 with SecondLocalRX set to 0. It should also pin that any value other than Low counts as High, and that model 52-3701A keeps that byte at 1F either way.

Today the ModelNameTestsDriveTheFlagBytes test sets SecondLocalRX to 0, calls CreateRadioHeaderKM2, and expects "1F" at 0x18D0. That is the end of its coverage. Nothing checks what a value other than 0 does, and nothing checks that the model name changes how this byte reacts. An enum-like field such as SecondLocalRX can hold any integer, so I want a test proving CreateRadioHeaderKM2 treats anything other than Low as High, not just one exact High value. -1 is a good probe because it is clearly outside the normal range.

I extend the same test instead of writing a new one, because it already has the header in the state I need. With SecondLocalRX at -1 on the current model, the byte should read "3F". Then I switch ModelName to "52-3701A" and leave SecondLocalRX at -1. The byte should fall back to "1F", which shows this model ignores the setting. If CreateRadioHeaderKM2 does not already branch this way, it needs a look.